Zeroing an axis, or all axes, currently goes into the log as a generic command line. The entry does not mark it as a zero operation. Zeroing changes the machine's work offsets, so the log should record these operations as zeroing events. That way anyone reading it later can tell offset resets apart from ordinary commands. This covers zeroing from the menu and zeroing triggered externally.

Right now Zero1Click, ZeroAll1Click and ExternalZero each build their origin line with zeroAxisLine or zeroAllLine. They interpret it through interpretOriginLine and then pass it to runtime_->log().LogCmd. LogCmd is the same path used for ordinary commands, so the log cannot tell a zeroing from a typed command. That matters because zeroing silently moves the work origin. I'll send these three call sites to a dedicated LogZeroAxis on the log object. The set-position handler in another file gets a matching LogSetPosition call.

The log call stays after interpretOriginLine in all three, so ordering relative to interpretation doesn't change. ExternalZero still reprocesses the ISO file when one is loaded.

The log class needs the new method. I still need to check how it formats the entry. A test should confirm that each zero path writes exactly one zero-typed entry containing the generated line, and that it no longer writes a plain command entry.